The reporter that every message box and question goes through can show messages and ask yes/no questions, but it cannot ask the user to type a text. The format-file work needs to ask for things like a format name, with a suggested value filled in and sometimes its own box title. Tests need that question answered or cancelled without a window, and the typed replies must be scriptable.

The Reporter interface has only Message and Question today, and RecordingReporter keeps the texts in messages and answers every question with the single answer flag. Format import and export will need to ask for a name, so I am adding a text question to the interface: it takes a prompt, a preset and a title, and it returns std::optional<QString>, where nothing means cancelled. I do not want to return an empty string for cancel, because the user may really clear the field. I make it virtual with a default body rather than pure, so existing reporters keep compiling. That default logs the prompt with qWarning and returns nullopt, so with no window a question counts as cancelled rather than as a made-up answer. Real dialog reporters can override it; whether the GUI one does still needs a look. The AskText shorthand defaults the preset and title to empty strings. Per the comment, a box without its own title shows the program's name.

For tests, RecordingReporter records the prompt in messages in the same order as the other entries, and keeps the preset and title in their own lists. It answers from a textAnswers queue, where a null QString means cancel. When the queue runs out it returns the preset, just as a user who presses OK would. Tests should check the queue order, that a null answer cancels, that an empty queue returns the preset, and what ends up in the recorded lists.